Several Lisp-callable functions accept only a strictly typed integer for their numeric flags and modes. They quietly ignore the same number when it arrives in another acceptable numeric form. Affected are the linetype and lineweight flags (±1, ±2) in layer-style arguments, the keep code 123 for `end`, the mode and clear-bits arguments of `setosm`, and the exchange flag 1 of `dragm1`. When a flag is ignored, the function silently does something else. Any reasonable integer value should be honoured the same way in all of these places.

Today `ReadLayerStyle`, `end` and `setosm` read their numeric flags with `ArgReader::StrictInt`. `dragm1` goes further and checks `in.Current()->type == RTSHORT` by hand before comparing to 1. I infer that `StrictInt` takes only one result-buffer type, probably the short form. A caller whose value arrives as another integer type, or as a number the reader could otherwise coerce, falls through to the else branch. The effects are that the layer-style flag is dropped and the reader rewinds to `beforeFlag`, `end` treats 123 as absent and restores the bracket, `setosm` returns nil, and `dragm1` leaves the exchange check off. None of these raise an error, which is why this is hard to notice.

The fix I want is to use the reader's ordinary `Int` accessor everywhere. That way one rule decides what counts as an integer, and that rule lives in the reader and not in each function. For `dragm1` this also replaces the hand-written type test with the same call, using a scoped `short` in the if-initialiser. I still need to check exactly which types `Int` accepts and how it narrows. In particular, I need to know whether a non-whole real or an out-of-range long can come through as a misleading `short`. I also need to know whether a failed read leaves the cursor where it was. `ReadLayerStyle` already copies and restores the reader, so it is covered either way. But `setosm` calls `Int(clearBits)` unconditionally, and `dragm1` relies on a failed read leaving `one` unused. Other callers of `StrictInt` may deserve the same treatment and need a look.

Tests should pass each flag in the alternative integer form and confirm it behaves like the short form. That means ±1 and ±2 in layer styles, 123 to `end`, a mode above `OsmodeSuspended` plus clear bits to `setosm`, and 1 to `dragm1`. They should also confirm that unrelated values such as 3 or a string still take the fallback paths.